Computing adaptive window sizes for long signals is slower and uses more memory than it should. Today it builds a full array of doubles for the sample-to-sample variability, then turns that same array into raw windows, and runs a rolling median over doubles. For inputs of many millions of samples, that extra buffer and the general-purpose median add up. I want the same function to run faster and use less memory on large inputs. The output must stay identical byte for byte, including how NaN samples, signed zeros and invalid percentiles behave.

Right now `compute_window_sizes` allocates a `work` vector of n doubles. It fills it with the absolute differences of neighbouring samples, leaving element 0 at zero. It builds a `StableOrderStatistics` over that vector and takes the low percentile and then the high one. Afterwards it overwrites each entry in place with the raw window: variability mapped linearly from [lo, hi] onto the span of widths, clamped to [0.05, 1], rounded half to even, and zero where the variability is NaN. The vector then goes to `rolling_median_bytes`. That means n doubles of scratch plus a rolling median that has to handle arbitrary doubles, even though the raw windows are nearly always small integers.

I don't need to store the variability at all. Once `StableOrderStatistics` is a template over any sequence with size() and operator[], I can feed it a `Variability` view that computes each difference on demand. Element 0 of that view has to read as zero, as before, and I still need to confirm it does. The raw windows can be a second view, `RawWindows`, that holds the variability plus lo, range, span and the minimum width and applies the mapping when an element is read. The mapping stays exactly as it is, including the NaN-to-zero rule, so the results cannot drift. The percentile helper and `nan_percentile` just take the template parameter. Both bounds are still taken low first and before the n == 0 return, so the reported failure is unchanged.

The bigger win is the median. Because z is clamped to [0.05, 1] and rounding is monotonic, every raw window lies between the values at z = 0.05 and z = 1, or is exactly 0. I compute those two ends, calm and busy, and take the least and most of them together with 0. If that interval is narrower than `kMaxSmallRanks`, I store each raw window as a `uint16_t` offset from least and call `rolling_median_bytes_small` with the base and rank count. Otherwise I materialise doubles and call `rolling_median_bytes_any`. I'd rather not pick ranks from max_window_size directly, because the rounding and min_window_size decide the real ends, and computing them through the same formula keeps the bounds honest.

There are edge cases. A raw window can still be NaN even though NaN variability becomes zero. With an infinite variability and an infinite range, x is infinity over infinity, so the clamps pass NaN through and so does the rounding. Those NaN windows get `kNoRank`, and I need to check that `kNoRank` cannot collide with a real rank below `kMaxSmallRanks`. A huge max_window_size, or a NaN, infinite or extreme min_window_size, makes calm or busy non-finite or enormous. Bounding least and most within ±2^52 fails for NaN and infinity, so those cases fall to the general path, and the subtraction and cast then stay exact.

Elsewhere, the old `rolling_median_bytes` has to become the two variants, and `StableOrderStatistics` its templated form. The other callers, `nan_median` and `max_window_limit`, have to spell the template argument too. `max_window_limit` can use a differences view instead of its intervals vector. The source file needs `<algorithm>` for the initializer-list min and max.

Tests should compare outputs against the old behaviour on random data. They should cover both the small-rank and general paths, the latter forced by a large max_window_size, along with NaN runs and all-NaN input. They also need empty and single-sample input, mixed signed zeros at percentile boundaries, and inputs long enough to exercise the sampled selection rather than the copy fallback.